When an input file sets ComputeKmatrix YES, or a load case asks for the study of pile-head deflection versus pile length, the engine accepts the file and goes on as if the request were not there. The stiffness matrix and the length study are not implemented, so the user gets a report that quietly lacks what was asked for. Such runs should stop before the analysis with a clear input error. The error should say that this version cannot do it and what setting to change instead.

Today RunStages converts units and then goes on to the analysis. Nothing looks at Problem.Options.ComputeKmatrix or at each load case's LengthStudyRequested flag, so these requests are silently dropped. The engine has no code for either computation, so the honest answer is to refuse the run. I will put the check in a small CheckRequestedStudies function. It runs right after ConvertToInternalUnits, which means the file has already been read and echoed. It only runs when ComputationMode is not 2, because mode 2 goes down its own plot path and does not analyse load cases.

The errors go through InputError with a new code, ErrStudyUnavailable. Each message has a Problem line and a Solution line. For the stiffness matrix, the fix is to set ComputeKmatrix NO. For a load case, the message names the case number and its LengthCode and asks for length code 1. The length check skips cases when Problem.Options.UseLRFD is on, since in that mode LengthStudyRequested probably does not mean the unsupported study; I should confirm that. The loop runs from 1 to NumLoadCases, matching the 1-based LoadCases array, and stops at the first offending case. The matrix check comes first.

The example-file test treats any 1xx result or INP code as a bad input file. It must now also accept 190 and INP00090, as it already does for 88, because the new error is about what the engine can do, not about the input. I still need to check that ErrStudyUnavailable really is 90. Tests should show that each request ends with that code and the right message, and that LRFD cases and mode 2 still run.